When the preview is zoomed out, the material map built from it is too coarse to tell the two sides of a contour apart at the approach length, so lead-in checks go wrong. The map should be drawn at a finer scale of its own when needed.

Today the nested material map is always built on the preview surface itself. `build_nested_material_map` calls `redraw_preview` with the surface's width and height and then fills regions using `preview.fit`. `redraw_preview` takes a size, so it probably works out its own fit for that size. For a separate map I want to choose the scale myself: a surface sized from the drawing extent at scale k plus a margin. Then I need to paint the ticked layers at exactly that fit without it being recomputed.

So I am adding `repaint_at_fit`. It sets the surface fill style to transparent, erases the surface, clears the entity cells, and paints every layer that exists and is ticked. This is the same loop as the end of `redraw_preview`, but it leaves `preview.fit` alone. I am also splitting the fill step out of `build_nested_material_map` so it can run on that own surface.

A test should check two things. First, after a repaint the fit values stay unchanged. Second, entity cells left over from an earlier paint are gone, and unticked or missing layers leave no pixels.